Spreadsheet exports write bare numbers: each sheet's column is titled only with the transmitter's name, so nobody can tell whether a temperature is Celsius or Fahrenheit, or whether humidity is percent RH. The export should name the unit in every column title. Temperatures should follow the site's "Metric" setting the way the report does, with titles and values always agreeing on one unit.

Right now QuantityCaption(q) gives a whole caption like "Temperature (°C)", and ExportReading gives a value, but neither can be told which unit to use. The spreadsheet export builds its own titles from transmitter names, so it has nothing it can append as a unit. I will add a function that reads the site's Metric setting, and a separate QuantityUnit that returns only the unit text. That lets the sheet export add " (unit)" after a transmitter name, where a full caption would not fit. QuantityCaption and ExportReading get a metric parameter that defaults to the current setting, so the CSV call sites keep compiling as they are.

The sheet export should read the setting once at the start of ExportRows and pass that one value to both the titles and every FieldValue call. If the setting is read per call, a change during a long export could mix units. Magnitude and phase are raw receiver figures, so they get no suffix. The column A header "Time" should be written as well. Tests should pin "Tx 1234 (% RH)" and "Time" on the humidity sheet and keep the CSV golden in °C. A Fahrenheit run should show a matching title and converted value.